When the per-user data folder cannot be created, for example because a regular file sits where a parent directory should be, constructing the Quelmar5 plugin should not fail. The instance should still report the intended data path and come up with its RMS, EBU and DIAL analyzers usable.

Construction resolves a data folder from XDG_DATA_HOME and probably tries to create it. If that step fails hard, a broken or read-only home directory would leave the host unable to load the plugin at all. I want folder creation to be best-effort. DataPath() should still return the computed location, XDG_DATA_HOME plus "/Quelmar5", and the analyzers should be built no matter what happened on disk. Other failures, such as permission errors, probably follow the same path, but the code that handles this still needs a look. The folder name now seems to come from ProductSettings::kPluginName, so the expected path should match it.

The test should make creation fail for certain while needing nothing outside the fixture's mHome. A plain file named "file" placed under mHome, with XDG_DATA_HOME pointed at "file/share", does this, because no directory can be made beneath a regular file. The test then checks two things: the reported path is exactly the computed one, and mRMSAnalyzer, mEBUAnalyzer and mDIALAnalyzer are all non-null. That shows construction finished even though the folder could not be made.